The Geomagnetic Reference dialog opens blank every time, and "Use" only passes on the declination. The dialog should open at the well's stored place and date. "Use" should also carry back total field, dip, place and date, so the operator doesn't re-type them and the station checks get their references.

Today CGeomagDlg only keeps the computed MagneticField in m_result. The place it was computed for is built inline in compute() from the parsed latitude, longitude and height, with height divided by 1000 into kilometres, and then it is thrown away. Callers can't read back where or when the field applies, and they can't seed the fields either. Reading back the line edits would be wrong, because edits after Compute would no longer match the result. So I'll keep the GeodeticPoint in m_place, assigned only when the field succeeds. That way latitude(), longitude() and heightMetres() always describe m_result. heightMetres() multiplies heightKm back by 1000. date() reads the date edit, which probably stays in step since any change to a field forgets the result.

setPlace and setDate fill the widgets, formatting numbers with 'g' and 10 digits. The header says the result is forgotten; I expect the edits' change handling already does that, but it needs a check. The geomag command then has to seed the dialog from WellCommands' parameters and write back declination, qc references, location and date. The test should pin the round trip: the fields are prefilled ("-33.9 18.4 1500", 2027-06-30), Use stores referenceField, referenceDip, location and date, and Cancel leaves the parameters unchanged.